`kalvory --convert` only accepts a calibration given as a file path. A calibration that is already kept in a sensor's history can't be used unless it is first exported to a file. Users want `--calibration` to also accept a calibration named from the history, resolved the same way other commands resolve it. `--out` must never overwrite the history file that calibration was read from.

Right now `RunConvert` passes `request.calibration` straight to `LoadCalibrationFile` inside a try block. A `CalibrationFileError` becomes a `kExitRefused` with the message on `err`. After that, `--out` is refused if it is the same file as the log (when the log is not "-") or as the calibration path. I want to resolve the history location with `ResolveHistoryPlace`. Convert has no history override of its own, so I pass `std::nullopt` and `environment.history`. Then I read the calibration through a named-calibration reader that handles both a plain path and a history entry. If that read fails, I print its error and return the status it reports, not a fixed code, so missing history and unknown names keep their own exit meanings. The text then goes through `ParseNamedCalibration` under the same catch, so parse errors still refuse as before.

Reading from the history opens a new way to lose data. `--out` could name the history file and replace it. So when the calibration came from an entry, I compare `--out` with `place->location` and refuse with a message that names the history. This dereferences `place`. That is only valid if a history entry can only be read when a place resolved, which I should confirm in the reader. The existing check against `request.calibration` stays. For a name, that value is probably not a real path, so `SameFile` should just return false; that needs a check. Tests should cover several cases: converting with a history name, an unknown name returning the reader's status, `--out` pointing at the history being refused, and a plain file path still working unchanged.